Some test helpers and sources do not match the project's formatting style. In places, includes are not sorted alphabetically, and long lines overflow the column limit or wrap unevenly. Reformat them to the agreed style so formatting checks pass and later diffs only show real changes, with no change in behaviour.

In this test fixture, the include of "unit/screen/workspace_fixture.h" comes before "unit/draw/text_fixture.h", which breaks alphabetical order. The braced PageContext initializer is also packed unevenly across two lines, with some arguments pushed to the column limit. The cause is that the code was not run through the formatter, not a logic fault. The sibling WeChat fixture, the catalogue fixture, the page-switch code, the scene JSON reader and a layout test have the same drift, so I reformat them all together. That means sorting includes, moving <algorithm> into order, and wrapping long calls and lambdas.

I could hand-edit only the worst lines, but running the formatter over the whole file keeps everything consistent and the result reproducible. The PageContext arguments need to keep exactly the same order: pageType, module, device, layers, form, data, statusBar, archive_, *cache_, carriedFonts(), random. The change is whitespace-only, so the existing tests should pass unchanged. Nothing new needs pinning down beyond the build and a clean formatter check.